Today there is no way to bring titles in from a spreadsheet. The FILES menu only imports one exported title or adds another collection's list, so anyone who keeps a film list in a CSV or tab-separated file has to type every title in by hand. I want a FILES menu command that reads such a file and adds one title per row. The user should be able to say which column fills which field. Afterwards the new titles should be listed and the first one shown. The command should stay disabled until a collection is open.

The main window declares the title exchange commands Export1Click, Import1Click, AddAList1Click and ReBuildingIndex1Click, with their QAction members. ConnectExchangeCommands wires them up in the exchange source file. Nothing accepts a table. The reading and the column mapping probably belong in a table reader and a dialog outside this header. The window itself only needs a new action, a click handler, a dialog pointer and a slot for when the dialog closes.

I keep the dialog as a long-lived member, TableImport, created once in ConnectExchangeCommands. I connect QDialog::finished to a TableImportFinished(int) slot instead of running it modally. The click handler opens it with the parsed table. This way the dialog can be non-blocking and keep its state, and ApplyTexts can retranslate it when the language changes. The slot refreshes the list only when the result is Accepted and at least one title was imported. It then follows the Import A Title path: CopyMasterToBrowse, RebuildTitleList, and select the first new record. It also updates the entry date, since the earliest buy date may have moved.

Edge cases belong in the click handler. It refuses at TitleCapacity. It returns quietly if the file dialog is cancelled. It separates an invalid file from an unreadable one. For an unclosed quote it reports the row number. The action also has to join the EnableCollectionCommands list, sit in FILES between Import1 and AddAList1, and get its text. Tests should pin down the menu layout and that ImportTable1 waits for a collection.